The editor window tests (autoresponders, mailing lists, members, posting) carry their own copies of small helpers now kept in the shared GUI test support: a string converter, a "click and collect the message boxes" helper and a local way to open data.mdb. They are also split into many short tests, each starting the application again. One of them sits through the database busy time-out alone. I want these tests to use the shared helpers and to be folded into fewer tests that still check the same behaviour, so the suite is shorter and quicker without losing coverage.

The fixture `Editors` defines its own `q()` to turn std::string into QString. It has a `db()` that opens `data.mdb` from the fixture folder, and a `press()` that records how many texts `MessageBox::shownTexts()` holds, clicks, and returns the new ones. The sibling test files are moving to `test::q`, `test::press` and `f.db()` from the fixture. Keeping private copies here means two versions that can drift apart, so I drop them. `press` becomes a thin wrapper that still accepts an optional target widget. The `<gtest/gtest.h>` include probably comes in through `gui_support.h` now, as it does in the other files, so it can go too.

The larger cost is the number of tests. Each one opens the main form and then the editor, and the save-while-locked test has to wait out the busy time-out, about ten seconds by its own comment. I fold tests that already share setup. The locked-save check moves into the autoresponder delete test and runs after the deletes. The list-delete test joins the post test, because both need lists with members. The add-box, import and export checks continue the member-browsing test instead of reopening the mailing-list window.

Merging changes what the expectations must say. In the combined delete test two rows ("BOB'S" and "Sales") are left when the lock is taken. So after the failed save the count must still be 2, not empty, and after the retry the list reads "BOB'S|Sales|Info". The typed name, mail-to and message must still show exactly as typed. In the list test I create EMPTY, FULL and NEWS from one `MailingList` value in a loop. `subscribefrom` has to be set back to empty for the lists other than FULL, or NEWS would carry FULL's sender. Once EMPTY and FULL are deleted, the list should show only "NEWS", not be empty as before. FULL's name and sender must still sit in the fields. The "select a list" message for Post still comes before any list is chosen.

In the member test, the mailing-list window still holds the name typed there when the members window closes. I clear `txtNAME` before calling `members("L")`, because that helper probably types into the name box and would otherwise append to it. I also switch `ASSERT_NE(m, nullptr)` to `ASSERT_TRUE(m)` for the reassigned pointer.

Several runs of checks can become one comparison. The saved autoresponder's fields join into one string with separators, and so do the queued records. I build one string of to, from, subject and body per record, each ended by "|", and compare it to the expected text with the shared date-and-footer tail. This drops the size assertion, but a missing or extra record still breaks the equality, and now the second record's to and from are checked as well. The ternary in `open()` does not need the second `static_cast`: the first operand is already `QWidget*`, so the other converts implicitly.

What the tests must still pin down: save adds or changes by name, and the typed "To" is kept until the row is shown again. Delete asks, needs a selection, and removes every row of the exact name. A save blocked by a held write lock reports "NOT saved", keeps the typing and succeeds on retry. List delete says "Delete Complete" only where members went. Post queues one merged copy per member with the unsaved footer.